Editing in the string grid needs two fixes, and the test suite should record both.

A column can refuse editing through its ReadOnly setting or through an OnCanEditCell handler. Clicking such a cell, clicking it again, typing, F2 or Return should open no editor and change nothing. Moving to an editable column should bring editing straight back, so that typing there opens the editor.

Text typed with a leading brace and backslash is treated as rich text. It should be stored exactly as typed, shown and sized by its plain text, and never break typing, painting or column sizing, even when the markup is broken or empty.

The editing tests cover typing, committing with Return and moving between columns. Today, after Return in the text editor, the replacement test expects only a single "CellsChanged 1,1-1,1" event. The text editor hands the focus back to the grid when it commits, and that focus change ends the edit. So the event log should also show "EditingDone" after the cells change. I will widen that expectation and add a comment saying where the extra event comes from, so nobody reads it as a stray notification.

The focus path matters for the refused-column case too. The grid's set-focus handling decides whether to open the in-place editor, and it asks QueryCellEditable before doing so. That check is where both kinds of refusal have to hold: a column's ReadOnly and an OnCanEditCell handler that sets canEdit to false for column 0. I want one test that runs the same steps for both, using SCOPED_TRACE to tell the two passes apart. Each pass first clicks the middle of cell (0, 2) and asserts the grid moved to column 0 and dropped goEditing. It then does everything a user might try on the current cell: a second click, typing "a", F2 and Return. After processing events, neither the text editor nor the combo may be visible, and the cell must still read "id2".

The second half of that test checks recovery. Pressing Right must land on column 1 with goEditing back on. Typing "x" must open the editor with exactly "x" in it, and Return must store it. I considered switching columns with SetCol instead of a key, but a key press is the real path a user takes, and it exercises the same option switching the neighbouring test already covers for SetCol. At the end of each pass I clear the handler and give the focus back to the grid, so the second pass starts clean.

Rich text is the other gap. CellTextKind with the rich flag classifies a text that starts with a brace and a backslash as ctRichText. That helper lives in the grid utility header, which the test file now has to include. The risk is that hand-typed fragments are malformed documents. I will type each case one character at a time into the editor and check three things: the editor shows the raw text, the committed cell holds the raw text, and RichTextPlain yields the expected plain text.

The cases are chosen to cover the ways a document can go wrong:
a well-formed document, which should show "boom";
an unclosed group, which should show "open";
a bare brace and backslash, which should show nothing;
a group followed by extra closing braces and a tail, which should show nothing because nothing after the document's end is read;
a bad hex escape plus an out-of-range unicode escape, after which only "x" survives.
I compare trimmed strings so that paragraph breaks don't make the test brittle.

For each case I also put the text alone in column 1, clear the other rows, render the form, and require a non-null image. Then I auto-size the column. Its width must be less than the canvas width of the raw markup but at least the width of the plain text. That pins down that sizing measures what is shown rather than the source. The row cycles through 1 to 4 so that consecutive cases land on different cells. The empty-plain cases still leave a valid lower bound, since the plain width is zero there.